A caption control and a multi-control text knob each build a parameter's on-screen value text with their own copy of the same logic. That logic is the display value, optionally followed by the label. The copies can drift apart. I want one shared implementation, so every control shows a parameter's value the same way.

Right now ICaptionControl::CurrentText and IKnobMultiControlText::FormValueText are copies of each other. Each clears the buffer and looks up the IParam through mPlug and mParamIdx, returning empty text when either is missing. Each asks GetDisplayForHost for the value into a buffer of IParam::kMaxTextLen * 2. Then each snprintf's either "value label" or just the value, depending on mShowParamLabel. Any fix to one, such as the null handling or the spacing, has to be repeated by hand in the other.

Both classes derive from IControl and already share mPlug and mParamIdx. So I'm putting a protected const helper on IControl that takes the output buffer, its size and a withLabel flag. Each control then calls it with its own mShowParamLabel. I'm passing the flag instead of having the helper read a member, because mShowParamLabel belongs to the subclasses and not to IControl. The declaration goes in the IControl header. Tests should check three things for both controls: the empty result with no plug or no parameter, the text with and without the label, and truncation to a small buffer.